Removing or adding an attachment fails outright when another program is briefly holding a write lock on the database, while other operations wait for the lock and then succeed. Attachment changes should wait too, so users don't lose edits to short lock contention.

The test `waits_for_a_lock_held_for_a_moment` runs each operation while a `LockHolder` keeps an IMMEDIATE or EXCLUSIVE lock for 300 ms, and it expects the operation to succeed. Attachments are not in its list. In `DataManager::remove_attachment`, the transaction opens with the default deferred behaviour. It reads through `pending_removals::record_attachment` before it deletes. A read that later turns into a write probably can't just wait out another connection's write lock, so the call fails instead of waiting. Opening the transaction as IMMEDIATE takes the write lock at the start, where the busy wait applies. That is simpler than retrying the whole operation. `add_attachment` probably needs the same look.

For the test, I add "add_attachment" and "remove_attachment" to the operation list, under both lock kinds. Those operations need existing rows: a bug to attach to, or an attachment to remove. So I call a per-operation `prepare_for(operation)` after `prepare()` and before the lock is taken, and `run` must dispatch both new names. The test should confirm that each attachment operation succeeds once the lock is released.